The campaign route is pinned down only up to clearing stage one and reaching its story and boss area. What comes after a boss fight is left open. The story after a boss should lead to the next stage, or after the last boss into the ending story and picture, then back to the splash for a new run at stage 1. A shorter ending, for a run with fewer than three lives, should play its own script. Pausing during a boss fight should freeze the fight, and its menu should either resume or return to the title. These transitions need to work and be covered by tests.

The existing campaign tests replay input against a temporary copy of the built data and read a per-frame trace. One test covers clearing stage one, going on to its story and boss area, and checks the select list contents afterwards. Nothing yet exercises the story that follows a boss, the end of the campaign, or the pause menu inside a boss fight. Those transitions probably live in the state-machine code and may need fixes alongside the tests.

Replaying a full campaign to reach these points would be slow and fragile. I plan to use the `--start` option with targets such as `story:1:3`, `story:5:3`, `story:6:3`, `story:6:4` and `boss:1` to jump straight into each segment. Holding the confirm key (C) for the whole run pages through every story screen without scripting frame-exact presses. For each segment I collapse the trace into the sequence of distinct GameState values and record StageIndex at each change. That tolerates timing drift inside a state but catches a wrong route. A table of segments keeps the four story cases in one test, and SCOPED_TRACE names the failing case.

The expected routes come from what I expect the code to do. After boss 1 and boss 5, states 1, 16, 17, 30, 19, 21 should occur in that order, with the stage index stepping to 1 and to 5. After the last boss the index moves to 6. That value is used only to name the ending script and is never a playable stage. The run then passes states 35, 36 and 37, returns to state 1 (the splash), then state 4 with the index reset to 0. The `story:6:4` case skips the story states and keeps index 5 through the ending. The index only resets on the new run. I need to check that the route code really uses index 6 only as a script name and never indexes a stage table with it. The 560 and 540 frame budgets must be long enough to reach the post-reset states.

For the pause, ESC at frame 30 should enter state 42 exactly on that frame, and ESC at 60 should resume into state 25. The key check is that FrameCount at frame 59 equals FrameCount at frame 30, and at 61 it is one higher. This shows the fight logic does not advance while paused and resumes cleanly. A second replay presses DOWN, then Z, in the menu. It should go from state 42 to 1 and then 4, meaning the quit item resets the run instead of resuming.

One edge case is the first trace row. Collapsing starts from an empty list, so the first state is always recorded, and it should be 1 in every case. Another is that `ValuesInOrder` and `FirstWhere` probably default to the GameState column. If they do not, the boss-pause assertions will need the column named explicitly.